The struct that `ClassifyFormat` returns is called `FormatSpec`, but it holds more than a conversion specification: the text in front of the conversion, the text after it, the width it takes in a matrix layout, and whether a '%' was found at all. The name suggests only the '%…' part, which misleads readers of the formatting, matrix-layout and printer code. Give the type, and the variables and members that carry it, a name that matches what it holds, with no change in behaviour.

`ClassifyFormat` fills a struct with the kind, the layout width, the escaped `before` text, `after`, `flags`, `fieldWidth`, `precision`, `conversion`, `hasPercent` and `sourceLength`. `RebuildFormat`, `FormatInt`, `FormatDouble` and `FormatText` consume it, and so do helpers such as `ClassifiedWidth`, `UsefulFlags`, `Conversion` and `Around`. "Spec" fits only the part `Conversion` builds for snprintf. The rest includes the surrounding text that `Around` puts back. I am renaming the type to `FormatPiece`: one classified piece of a format string, text included. I am also renaming every local and parameter called `spec` to `piece`, so names like `spec.before` stop reading oddly. The header comment about "a spec of another kind" changes to match.

This is purely mechanical, and no logic changes. `ClassifiedWidth` keeps its defaults and `SpecialFormat` keeps its fallback. Other code has to follow. The matrix layout uses `ColumnFormats`, `Column`, `Layout` and `SpecialFormat`. The printer's methods take the struct by const reference. The settings entries, probably `elementFormat` and `intFormat`, expose a `.spec` member, which becomes `.piece`. I still need to search the project for any other use of `FormatSpec` or `.spec` outside these places. A rename is the lightest fix that clears up the meaning; splitting the struct into a conversion spec plus its surrounding text would touch every caller for little gain. The existing tests should pass unchanged once they use the new names, and the compiler will catch anything I miss.